When the discussion thread for a question fails its first load, the screen shows only a blank question row. Nothing says what went wrong, so the user cannot tell a broken request from a thread that is merely empty. The thread should show a short line under the empty question row explaining the failure. With the network up, it should give what the request reported, for example "错误代码 500". With no network, it should give the usual "网络数据请求失败！". The line should disappear once the thread loads. A thread that loads successfully but has no content should show no line.

Right now `Vt_Answer_ViewController` inherits the list plumbing from `ConsultListViewController`. That class wires `PagedListModel::loadFailed` to `RequestFailure::report()` and records nothing about the failure. The question list (`VT_ReAdvisory_ViewController`) has its own failure label, but it only checks `lastLoadFailed()` and always shows the fixed network message. The thread view has no label at all, so a failed first load leaves a bare question row. The base class is the right place to remember what the failure was. In the `loadFailed` handler I can keep the request's `errorDescription()` when `report()` says we're online and the description is non-empty, and fall back to `RequestFailure::message()` otherwise. A `loadFailureText()` accessor returns that text only while `lastLoadFailed()` holds, and a null string otherwise. Both views then share one source, and the question list also starts showing "错误代码 404" and similar.

In the thread controller I add a word-wrapped, mouse-transparent label on `contentView()`. It is stacked under the input bar so the bar and keyboard stay on top. It is positioned in `resizeEvent` below `AnswerQuestionCell::rowHeight(nullptr)` plus a top margin, inside the list area. Its text and visibility are refreshed from `listLoadEnded()`. It is visible only when there is no `modela()` (the thread never arrived) and the failure text is non-null. Keying on "no thread" rather than "empty rows" matters. A thread that came back with nothing in it is a success and must not show the label, and `loadFailureText()` will be null in that case anyway. I'm relying on `listLoadEnded` running after each load completes, both failed and successful. That probably holds, but I should confirm the base calls it on both paths so that a later successful pull hides the line.

The notice behaviour must not change. The notice still fires only from `report()` when offline, so the network text appears as a notice only with no network. The server error text lives solely in the label.

Tests for the thread cover 500 and 503 with the network up, and 500 with the network down. Each checks the label's text, that the table has one row, and that the label's top is at or below row 0's bottom. Each also checks that the notice appears exactly when the network is down, and that after a successful pull the rows grow to four and the label hides. A separate case checks that an empty envelope shows no label. The list test gains 404 and 204 rows, with an empty body for 204, and also asserts that the notice stays the network's alone.